stackrun-check writes each file's report to standard output and ignores whether the write succeeds. When stdout is a full disk, a closed pipe or some other failing descriptor, the report is lost, yet the exit status can still be 0 or 1 as if the check had run and been read. Scripts that trust the status then treat a check nobody saw as clean. A report that cannot be written should produce a message on stderr naming the cause, and exit status 2, the status already used for trouble. Also, the interpreter's output helper gives up on interrupted writes.

Right now the checker has its own file-local Write loop. It retries on EINTR, returns on any other error or on a zero-length write, and returns nothing to the caller, so main has no way to learn that a report was dropped. The interpreter has a similar Print loop with no EINTR retry at all. Both copy the same idea and disagree on the details.

I will put one shared helper, stackrun::WriteAll in console/write_all.h, in place of both loops. It returns false when it cannot write everything and leaves errno set. The checker's usage text, help and unreadable-file messages go through it with no check on the result, since a failed write there has nowhere better to report to. The report itself is the case that matters. I will build it into a string first, write it, and if WriteAll fails, try one line on stderr, "stackrun-check: cannot write the report: " followed by strerror(errno), and return kTrouble right away. Returning early makes sense because later files would fail the same way. Returning 2 keeps the documented meaning intact: 0 and 1 are only claimed when the reports got out. I still need to check that WriteAll leaves errno from write untouched when it fails. A zero-byte write sets no errno, so that case could print a stale message; I need to look at how the helper handles it.

The interpreter's Print becomes a thin wrapper around WriteAll, and it ignores the result as it does today. It does pick up the EINTR retry. That looks harmless, but I need to confirm it changes nothing in how trace-write failures feed into kExitTraceLost.

The test should run the checker on a readable program with stdout set to a full device, Output::kFull in the e2e harness, which likely means /dev/full. It should assert that stderr is exactly "stackrun-check: cannot write the report: No space left on device\n" and that the status is 2. Without the fix the same run would exit 0 or 1, depending on the program's warnings.